Replacing a file today can only write new bytes over it. It cannot keep what makes the file the same file. Links are not followed to the real target. Mode, owner, group and extended attributes are not carried over. Hard links and immutable or append-only files are not handled. Nothing is set up to roll back if the process dies partway. We want replacement that never loses a byte of the former content, whatever interrupts it. Every failure path in that code must be testable, so tests need to be able to fake each system interaction it depends on, not just reads and writes.

Right now the syscall table only routes open, openat, read, write, pwrite, fsync, ftruncate, fallocate, renameat, close and fdatasync. Production code calls these through Sys(), and tests swap in a table with ScopedSysCalls. That is enough for writing bytes, but the replacement logic I'm building has to do more. It must resolve links under the protected-links rule and create unnamed temporary files in the final folder. It must read the target's status and copy mode, owner, group and xattrs onto the new file. It needs random names for the fallback temp file. Then it must link the temp file into place or rename it over the target. If any of those calls bypasses the table, its failure branch can't be faked, and those branches are exactly where data loss would hide.

So I'm widening the table rather than letting the new code call libc directly. I'm adding openat2 (taking only the open_how flags and resolve fields), pread, fstat/fstatat, readlinkat, linkat, unlinkat, fchown, fchmod, faccessat, the xattr family, getrandom, and geteuid/getegid. The euid/egid entries let tests pretend to be a different user when deciding whether owner or group can be given to a new file. For status I'm defining a small FileStatus struct instead of exposing struct stat. It is filled from statx and holds device, inode, size, links, mode, uid, gid, modified and changed times in nanoseconds, and the STATX_ATTR_* attribute bits. I need statx because immutable and append-only only show up there, and fakes stay simple with a plain struct. The header comment now spells out the exceptions to "behaves like the system call": fallocate returns the error the way posix_fallocate does, the stat calls fill FileStatus, and openat2 takes flags and resolve. That replaces the old inline note on fallocate.

Some edge cases need care. On headers without SYS_openat2, the real openat2 should set ENOSYS so callers can fall back. Attributes should be masked by stx_attributes_mask, so unsupported bits don't read as set. fstat goes through statx with AT_EMPTY_PATH. With this many members, the real table should use designated initializers so no entry can slip out of order.

Other things have to change with it. The test helper for read faults probably becomes a general injector that starts from RealSysCalls and overrides single members, and existing conversion tests move onto it. Tests should pin down that each new entry really routes through the table. A fault injected into fstat, fchown, fsetxattr, linkat, renameat or getrandom must leave the target byte-identical. A faked openat2 ENOSYS must take the fallback path. A faked euid that differs from the file's owner must force the in-place backup rewrite.